When two parts of the application share one MQTT client and both subscribe to the same topic filter, the client remembers the filter twice and subscribes twice on every connect. The broker then delivers each retained message twice. Each filter should bring its retained message only once per connect.

Today `MqttClient::subscribe` validates the filter and then appends it to `mSubscriptions` with no check. If the client is connected, it also calls `doSubscribe` right away. A second request for the same filter, from the OBU link and the database-service link for example, leaves two entries. Every connect then sends both, and each retained message arrives twice. I will look for an entry with the same filter before appending. If its QoS is already equal or higher, the call does nothing. If the new QoS is higher, I raise the stored QoS and subscribe again only when connected, which upgrades that filter in place. I will not keep a separate entry per caller, because the broker treats the filters as one subscription anyway.

The header comment should state this behaviour. The scripted test that subscribes to "zoltest/twice" twice now expects fewer SUBSCRIBE packets on each connect. A broker test should check that asking twice before connecting, and once more while connected, gives exactly one retained message, and that a reconnect brings exactly one more.